Scripts that create download objects get nothing today, because the player has no way to fetch data over HTTP. Such objects should actually download. Their results should be handed back on the main loop, so that scripts can react to the finished event and read the received bytes.

The Runtime struct owns every long-lived service the control factory hands to objects: images, text entry focus, histories, and the object list itself. There is no HTTP service among them, so a download object would have nothing to run its transfer on. I am giving Runtime an owned platform::HttpClient. The Player creates it before building the object list and passes it through ImageEnvironment. Housekeeping calls DeliverFinished, so completion reaches objects on the main thread rather than from a worker.

The main edge case is shutdown order. Download objects abort their requests when they are destroyed, so the client must outlive the object list. That is why the member goes before objects in the struct and why the destructor resets it after objects and text_entry. A test should destroy the runtime while a download is still pending and check that nothing touches a freed client. It should also check that a finished download raises its event only after Housekeeping runs.